Log items are moving to a smaller per-item record of the measured quantities instead of the full measurement result, so the log table export can hold many items. Looking up a named quantity on a log item has to keep working against that smaller record, with the same names, the same ×100 scaling and the same "not available" marker, so exported log columns match what the measurement views show.

Today LogItemQuantityValue just hands item->Result to itemValue, which treats it as a full TMeasureResult. Once a log item carries a compact TLogResult, that call no longer fits, and every row in kRows only knows how to read a TMeasureResult through its Getter. Rather than keep a second name table for log items, I give each Row a second accessor for the compact record. The FIELD macro already holds the member expression as text, so I have it expand to two lambdas over the same expression: one taking TMeasureResult and one taking TLogResult. Every row, including the CRI rows, picks up both accessors without being edited. The catch is that every field a row reads must exist under the same name in TLogResult, or the build breaks; that is the check I want, but the compact record's layout still needs a look against the whole table.

LogItemQuantityValue then finds the row itself, returns kNotAvailable for a null item, an unknown name or a row not in the value list, and applies the ×100 factor unless the value is kNotAvailable, so a quantity masked for a model stays at the marker. It does not skip the factor for valuePlain rows, so I narrow that field's comment to QuantityValue. Tests should pin down a masked quantity staying at kNotAvailable, a ×100 row's scaled value, and BL% from a log item.